The table property dialog lists only the fields. It says nothing about the table's index files. A user can't tell whether a production index (.mdx) or another index file sits next to the table. They also can't tell when the header claims a production index that isn't there. The dialog should show a line naming the index files it finds, marking the production one, and flag a production index that is announced but missing. The line should stay hidden when there is nothing to report.

Today the structure dialog holds a single tree of rows, one per field, giving name, type name, width and decimals. fillFieldList only fills that list. The dialog has no spot for anything about the table as a whole. I plan to add a word-wrapped label beneath the tree, hidden by default. fillFieldList will set its visibility and text from the table's index-file information. A separate window or extra tree rows would be heavier than a single line needs.

The cases this test should cover are the header's production-index flag at byte 28, and whether a sibling file exists. With no flag and no sibling, the line stays hidden. With the flag set and no .mdx present, the line must still show and say that the announced production index is missing. With the flag set and a matching .MDX (upper-case extension), the line names the file and tags it "(production)". With no flag and a plain sibling such as a .ntx, the line names only the file. The wording depends on the engine's describeIndexFiles and the table's version byte, so the expected strings probably need checking against what that helper returns.

The test writes a small dbf for each case, patches byte 28 directly, and creates an empty sibling when needed. It then opens the table and fills the dialog. It checks visibility with isVisibleTo(&dialog), because the dialog itself is never shown. It compares the full text only when a line is expected. To do this the test needs access to the label, through an indexLine() accessor, and it has to include QLabel.